Drawing a structure onto the canvas still visits every node, even when the canvas shows only a small corner of a large tree. Drawing time therefore grows with the size of the structure rather than with what is visible, and a very deep tree, such as a chain of a million nodes, should draw without recursion. The aim is for drawing to do work in proportion to what is on screen while producing exactly the same pixels. Positions that no layout produced, such as a loaded structure or one edited since its last layout, must still draw correctly.

Today `DibujarEstructura` makes one walk through `Recorrer`. For every node it keeps the nodes, edges and heap cells that may show, then draws them in layers. Clipping with `Recortar` saves the painting but not the walk. The only check on clipping is `RecorteNoCambiaLaImagen`. It builds four kinds of structure, lays each out with the separated layout only, and compares the clipped picture with the unclipped one at a grid of offsets and around the root and its two children.

The cost lies in the walk, not the painting. To skip whole subtrees, the drawing has to know something about the positions. If no node lies above its parent, give or take 1 px, then a node far enough below the picture has its whole subtree below it too. If x never decreases in symmetric order, a node far enough to the left of the picture has its left subtree further left still, and the same holds on the right. "Far enough" is the reach of what is drawn for a node: its circle, shadow, picture and texts.

The drawing cannot work these facts out for itself, because that would need the very walk it is trying to avoid. It also cannot assume them, because a structure loaded from a file, or changed while the workspace is locked, has positions that break them. So the caller states which facts hold, and by default nothing is pruned. `SinHechosSeRecorreTodo` should pin down the reason. It moves a leaf from deep in the root's right subtree into view near the middle of a picture far to the left of the root. With no facts given, the leaf must show, and the picture must match the unclipped one. When the drawing is told x keeps symmetric order, the pixel stays background. That proves the walk really skips the subtree, and shows why callers must tell the truth.

I also have to be sure of which layouts give which fact, so `HechosDeLasDistribuciones` checks them over 300 cases. These cover random trees of all five kinds (the splay tree included), sizes up to 150, a narrow key range that gives duplicates, removals, and separations that include zero. Chains of 40 to 46 nodes are linked directly rather than inserted. A helper `Faltas` measures the worst violation of each fact. For y it keeps the greatest y on the path from the root, and for x it does an iterative in-order walk. Every layout must break neither fact, except that the compressed layout may break the x order. A counter must show that it does break it at least once, otherwise the exception would be untested. Blends made with `Interpolar` between any pair of layouts, at t values from 0 to 1, may break each fact by at most 1 px, and x order is only expected when neither end is the compressed layout.

`RecorteNoCambiaLaImagen` grows new columns for the layout at each end of a blend, for t, and for the font size. A font of 1 point keeps the reach of the texts short, so a subtree skipped by mistake shows at once. The rows add splay, compressed and complete layouts, blends between them, and 150-node chains leaning either way. The grid of offsets is sized to the picture and never spaced less than 97 by 61. I sample every 37th node for border offsets, thinned to every other combination so the run stays reasonable. Every offset is compared three ways: drawn whole, clipped, and clipped with the facts that hold for that layout.

`CadenaDeUnMillon` builds million-node chains leaning both ways, looks at the top, middle and bottom, and requires the pruned picture to equal the plain one and not be blank. It also checks the layout height formula, R + 999999 × (2R + 5) + R, which confirms the layout itself copes with that depth.